A message box with a short message and a long caption comes up narrow, so the desktop cuts off the caption in the title bar. The box should be wide enough to show its whole caption next to the title bar's own buttons. Users rely on the caption to tell which program is asking.

Today CQtHostServices::MessageBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. QMessageBox sizes itself from its text and buttons only. With a message like "x" the box is very narrow, and the window manager truncates a caption such as "QUELT for Windows: …". The fix is to give the box a minimum width based on the caption. QMessageBox lays itself out in a QGridLayout, so I append a spacer item that spans every column in a new last row. Its width is the caption's horizontal advance in the box's font made bold, plus four times PM_TitleBarHeight as room for the title bar buttons. I guard this with a qobject_cast so that a different layout is simply left alone. Setting a fixed width would fight the box's own resizing. A spacer only raises the minimum.

The test in this file shows a box whose caption is longer than its message. It reads the box width from the active modal widget and clicks a button, then expects the width to be greater than the bold caption advance plus three title bar heights. That threshold is deliberately looser than the four heights the fix reserves. It pins the behaviour without tying the test to the exact margin.